The report's default text styles print shear and moment diagrams in pure blue and pure red, which come out pale on greyscale printers. The footer and body size also rest on unstated defaults. The report should start from darker, fully stated defaults.

Today `EstilosPorDefecto` value-initialises the array. Its comment says that gives Arial 10, regular, black. It then sets only the 12-point bold header and subtitles, plus the three colours: shear {0,0,255}, moment {255,0,0} and bars {128,0,0}. The footer and body text take their size from whatever `EstiloTexto` defaults to. Full-intensity blue and red are still easy to tell apart on colour paper, but in grey they print light. That goes against the aim the comment states, being dark on grey. I lower the shear and moment colours to 192 and keep the bars at {128,0,0}, so all three stay distinguishable. I set `tamano = 10` on `kEstiloFooter` and `kEstiloTexto` explicitly, so the 10-point body no longer hangs on the struct's defaults. I write the colours as `Color{...}` so the type is plain.

`Documento` now keeps a `ConfiguracionInforme` per session. These defaults are what every new report starts from. The `e{}` form goes away, which probably leaves font and other fields to `EstiloTexto`'s own member initialisers. That still needs a check. A test should pin each row's size, bold flag and colour.